The main window decides at start whether to show or stay in the tray from this machine's "Min" setting. Only the pure decision is tested today, not how the window actually obtains that value. We want a test proving the window reads the setting exactly once at start and never writes to it. A start-up should leave the machine's settings untouched.

The existing decidesWhetherTheWindowShows test calls TfrmMain::ShouldShowAtStart directly with a min value and a tray flag, so it checks the rule but not the wiring. Nothing pins down that constructing TfrmMain consults the machine settings, or that it doesn't write them back. Since the platform now routes machine settings through an interface that can be swapped, I can install a recording settings object in Platform().Settings, set its Min, build the window against an opened catalogue on a temporary drive, and check both ShowMainForm() and the recorded calls. I'd rather test this on the real constructor than through a file on disk, because the recorder's call list shows reads and writes directly.

The rows are "1", which hides the window when there's a tray, and "0" and absent, which both show it. The offscreen platform has no system tray, and there the window always shows. So the expected value has to be showsWithTray || !QSystemTrayIcon::isSystemTrayAvailable(), otherwise the "1" row fails for the wrong reason. The call list is checked after the window's scope ends, so any write made during destruction would also be caught. The expected list is exactly {"ReadMin"}: one read and nothing else. The recording settings type and the Install helper probably need to exist in the test support before this test can build.